When a thread that submitted io_uring operations to a ring instance ends, for example a Python thread that has just been joined, the operations it submitted can still be in the kernel. Today nothing makes that thread wait for them. Ending threads should stay alive, up to a deadline, until nothing they submitted is still in the kernel, so their in-flight I/O is reaped rather than left behind. The ring's own completion thread must never wait this way.

Right now submit_locked calls io_uring_submit and handles the return codes, but it keeps no record of which thread did the submitting. When that thread ends, nothing holds it back while its operations are still in the kernel. I plan to have submit_locked call remember_submission(*this) before it submits, so the thread-exit machinery in submitter_exit.hpp knows this instance has to be settled. Then I will add settle_before_submitter_exits(deadline_ns). It loops while in_kernel() is above zero and the instance has not been forked away, and it returns once the steady-clock deadline has passed. On the loop side, while the instance is running, it reaps itself through settle_for_close(left). In every other case it sleeps in slices of at most 1 ms and leaves reaping to the completion thread or to stop. I rely on polling here because Python's join() returns before this hook runs. The program may then stop the instance during its own cleanup, and a blocking wait on some other condition could hang or race with that stop.

serve() runs on the completion thread itself, so it has to call never_wait_at_thread_exit(). Otherwise it would wait on itself. Tests should check three things: a submitting thread that exits with work in flight blocks until that work completes; it gives up at the deadline; and exits after a fork, or while stop is reaping, do not hang. The exact hooking of the thread-exit path in submitter_exit.hpp still needs a look.